The allocation-counting test support can count allocations but gives tests no way to observe when heap memory is freed. Tests need to check the order in which things are torn down, for example that the colour sensor releases its device before freeing its palette.

Today the header only exposes AllocationCount and CountAllocations. The replacement operator new counts allocations per thread. Every operator delete overload just calls std::free, so a test cannot observe a release. To check destruction order I need a per-thread hook that runs just before memory is freed. I declare OnRelease here, taking a plain function pointer plus a context pointer, and I update the header comment to say that operator delete is now replaced too. A plain pointer rather than std::function avoids allocating inside the allocator. For the same reason the hook must neither allocate nor release memory, because releasing would re-enter the hook. Passing null turns it off.

In the implementation, all eight delete overloads go through one Release helper. It skips the hook when the pointer is null and keeps the storage thread-local. The sensor test pins the behaviour down. It gives a palette entry a name long enough to force a heap allocation, then checks two things: exactly two releases happen, the name and then the palette, and the driver has already recorded one destroy call at each of them.